When a grid, list or table export holds a character that code page 950 (Big5) lacks, such as an emoji, 𩸽, 堃, é or Thai text, the saves skip that whole row and then fail with a report naming the rows left out. Anything written through the CP950 line writer turns such a character into "?". Either way the operator loses data. Every row should be written, with each character CP950 lacks kept in the file in a form CP950 can hold. The text loaders should turn that form back into the original character, so that a save followed by a load gives the same text.

Today a text file for a person is written in CP950. cp950Carries decides, from a basic-plane table built once through iconv, whether every character survives the round trip. Cp950LeftOut uses it: when a cell of a row holds a character CP950 lacks, the row is noted and skipped, and after the file is committed SaveFG2File, SaveFG2CSV and saveListCsv throw a Failure listing the first rows. Cp950Writer::writeLine does no check at all, so such a character probably comes out as "?". The cause is the encoding itself. The file format has to stay CP950, and CP950 has no bytes for these characters.

I want them written as numeric character references, so "😀" becomes "&#128512;". That text is plain ASCII, which CP950 always carries, and it is readable by a person and easy to parse back. I could have kept Cp950LeftOut and only made its report friendlier, but the rows would still be lost. I could also have switched the file to UTF-8, but readers of these files expect CP950. References keep the format and the data. So Cp950LeftOut goes away along with its uses, and the throws after commit go with it.

For the encoder I lift the carried table out of cp950Carries into carriedTable so that both functions share it. cp950References walks UTF-16 units and passes through ASCII and every carried unit. When a high surrogate is followed by a low one, it joins them into one code point, so 𩸽 becomes one reference (&#171581;) and not two. It copies only the untouched spans, and when nothing needs a reference it returns the text unchanged. Cp950Writer::writeLine applies it per line before buffering. saveListCsv and the grid writeLine helper apply it to the whole text or line before toCp950.

The decoder, resolveCp950References, returns early when there is no "&#" in the text. Otherwise it matches "&#" followed by one to seven digits and ";". It replaces a reference only when the code point is one the encoder would have produced: not carried by CP950, at most 0x10FFFF, and outside the surrogate range. A reference to a character CP950 holds, such as "&#65;" or "&#20013;", is left alone, so a row that already contains such text reads back as it was written. That check needs a code-point test that goes beyond the 16-bit table, so carriesCodePoint treats everything at or above 0x10000 as not carried. A lone surrogate is written as its own reference, and the decoder leaves that reference as literal text.

On the reading side, LoadCSVtables and LoadTextToDB resolve each line before splitting it on commas. Splitting first would be wrong only in principle, since a reference holds no comma, but resolving the whole line is simpler. Any other reader of these files still needs a look, to see whether it should resolve references too. The header comment for Cp950Writer has to say that a character CP950 lacks is now written as its reference.

The tests should check, for each case, that the written form is exact, that cp950Carries accepts it, that it survives toCp950 and fromCp950 unchanged, and that resolving it gives the original back. The cases are an emoji, a character outside the basic plane, a mix like 堃 and é, Thai, text CP950 already carries (which must come back unchanged), a string that already holds references to carried characters, and the empty string.